The test checking that a key pressed on the main window works no button of its open dialog (Escape on the account window, Return on the Export chooser) is not reliable. The program can hand the keyboard back to its dialog between the focus change and the key press, so the key may never reach the main window. The test then passes or fails for the wrong reason. It should always check the intended case: the key is pressed while the keyboard is on the main window.

Right now the test opens the dialog and waits for it. It then calls s.user().focus(main.id) and straight after that s.user().key(c.key), and it watches for two seconds whether the dialog stays shown. The trouble is the gap between those two calls. A program that notices its main window taking the keyboard while a modal dialog is up can move the focus back to the dialog before the key arrives. When that happens, Escape or Return lands on the dialog, and the test says nothing about the case it exists to check. Whether the key lands where intended depends on timing.

I will run the focus change and the key press inside s.whileBusy, so the program cannot react until both are done. The key then belongs to the main window no matter what the program does with the keyboard afterwards. Adding sleeps or retries would only narrow the race, not close it. The check on what the test expects stays as it is: the dialog must still be shown for the full two seconds. I will also extend the comment above the test so it says the program is kept busy during these steps.